The code that restores a backup tree has two recursive walks, holds_marker and holds_object. Each opens a directory below a base, lists its members, stats each one without following links, and recurses into subdirectories. The two bodies are almost line for line the same. The only difference is what counts as a hit on a non-directory. That duplication makes the walk easy to fix in one place and forget in the other. I want a single walk that both questions share, with no change in what either answers, including the "cannot tell, so say yes" behaviour.

Today holds_marker opens |base| under |directory| with kDirectoryFlags and gathers the members. It returns true if the open or the listing fails. It then fstatats each member with AT_SYMLINK_NOFOLLOW and returns true on a stat error. Directories are recursed into with the joined backup-tree path, and anything else goes to is_marker. holds_object does the same open, list and stat, but it treats any non-directory as a hit and carries no path. Both share the same conservative rule: when the tree cannot be read, say yes, so that the restore falls back to going member by member, which reports what is wrong.

I'll pull the walk into one template, holds_any, that takes a predicate. The predicate is called for each non-directory with the holding descriptor, the base name, the path and the stat. Then holds_marker passes is_marker straight through. holds_object passes a lambda that always returns true, with an empty name, since it never looks at paths. A template on the callable rather than std::function keeps the plain function pointer and the lambda cheap, and matches is_marker's existing signature. The name argument gets built up through join_path for holds_object even though nothing reads it. That costs a little string work but keeps one walk.

The semantics should not move. holds_object used to short-circuit on the first non-directory, and it still does, because the predicate returns true at once. Failure paths still return true at every level. A test should pin the three cases for both callers: a tree with only nested empty directories (false), one with a file deep down (true), and an unreadable subdirectory (true). For holds_marker it should also check that a non-marker file alone still yields false. The comments on both wrappers need trimming so they don't restate the shared failure rule.